The wire benchmark's MessagePack side is not a fair comparison. It packs plain C++ structures and unpacks back into them. The native codec, meanwhile, encodes from the model objects (Any, Attributes, DirectoryEnumeration with names, attributes and ACLs) and decodes into them. So part of the gap comes from the objects and not from the wire format.

I want the reference MessagePack figures to do the same work as the native codec: read from the model objects and build the same model objects. The plain-structure numbers should stay as a second series, so the cost of the objects is visible on its own.

Run-to-run noise from the allocator returning memory to the system between iterations should also stop distorting the figures.

Today the benchmark builds its data twice, once as model objects for the native codec and once as plain structures such as MpDirEntry that hold strings and vectors. The MessagePack encode and decode benchmarks use only the plain structures. Decode unpacks into std::string and std::vector, while the native decode builds Any values, Attributes lists and DirectoryEnumeration entries. That side allocates per value, and the plain side allocates only for its strings and vectors. The header comment says both sides do the same work, but that holds only loosely: the values match, the objects do not.

I'll add a MessagePack path that works on the model objects directly. packAny writes a value as type, subtype and payload, and recurses into AnyArray for the nested case. packAttributes walks the AttrList chain. packDirList walks the EnumEntry chain and writes name, name-is-expression, the name attributes, the Attributes and the ACL text. Decoding mirrors this. anyOfObject, attributesOfObject and dirListOfObject build real Any, Attributes, DirNameEntry and Acl objects, with strndup and free around the constructors that take char pointers. The name attributes go through addAttribute with their expression flag.

I'd rather keep one byte layout than invent a second one. The existing plain packers already carry the same type codes, subtypes and hints, so both forms should write identical bytes. The Data constructor will pack both and abort with a message if the sizes or bytes differ. That guards the claim that the two series measure one encoding. It also lets the model-based decode reuse the plain-side buffers packAttrs and packDir, and report the same byte counts.

Naming matters for reading the output. The model-object variant takes the MsgPack name, because it is the reference. The old variant becomes MsgPackPlain and is registered right after it, so each row sits next to its counterpart. The header comment has to be rewritten to say this.

Edge cases are few. A null Any packs as nil and decodes back to nullptr. A null string packs as nil, and textOf returns nullptr for it. Anything else that is not a string raises type_error. ANY_UNDEFINED and unknown types fall back to createUndefined or a default Any, and the subtype is still applied. The nested array recursion has to append each decoded child. Model objects must be freed every iteration through unique_ptr, or the decode benchmark would leak and measure growth.

Because each decode now allocates and frees hundreds of kilobytes, glibc's default mmap and trim thresholds can hand that memory back to the kernel after each iteration. The next iteration then pays for page faults. I'll replace BENCHMARK_MAIN with a main that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt before initializing the library. That needs malloc.h, so it is probably glibc-only. The include of directory_enumeration.h becomes enumerations.h, which probably now holds DirectoryEnumeration.

For checking, the byte-equality abort is the main guard: if the model packers drift from the plain ones, the benchmark refuses to run. A round trip would be worth adding too: decode the packed buffer into objects, re-pack, and compare the bytes again. That would cover the decoders as well.